Looking up the k-th form feed of a source (the original or the added text) is written out by hand in more than one place, once in the page index's FF position lookup and once in the span cutter's stepper. These copies could drift apart. We want a single shared lookup, the way LFs already have one, with no change in behaviour.

Right now ffPosition picks the source's k-th form feed inline. For src 0 it uses origFf.at(j), and otherwise it uses addFf indexed after a cast to size_t. The SpanCutter stepper's at() does the same thing again in its ff branch, while its LF branch already calls d->lfAt(src, i). This page-index file already has ffLower for the "how many before" question, so the natural fix is a companion member, ffAt(src, k), declared next to it in the Impl header. ffPosition would call it, and the stepper's at() becomes a one-liner like the LF case. I am keeping the exact split, origFf through .at(), which may do more than index a vector while indexing is in progress, and addFf through plain indexing, so no behaviour changes.

There is no new edge case here. k still has to be below knownFfs(), as before. Tests should confirm that page positions and replace-all cuts across form feeds come out the same as before, for both original and added pieces.